When ferlo exports a PDF from the command line with --print-to, a long job runs in silence. With many pictures at a high resolution, the user at a terminal cannot tell whether it is working or stuck. I want a "page n of m" count on standard error while pages are written, kept on one terminal line and ended cleanly when the work finishes, fails or stops. It should appear only when standard error is a terminal, so scripts and redirected output stay unchanged. There should also be a --quiet switch to turn it off, listed in --help.

Right now runCommandLineExport parses the options into an ExportRequest, builds the PaintOptions, and calls writeCardPdf. Nothing goes to standard error unless there is an error. PaintOptions now has a progress callback, which is told before each page is painted with the page number from 1 to count. If it returns false the work stops. So the command line only has to fill that callback in. I always return true, because the command line has no way to cancel.

I print "\rpage %d of %d" and flush, so each count overwrites the last on one line. At the end of the work that line needs a newline, or the shell prompt or a later error message lands on top of it. I could print the newline after writeCardPdf returns, but writeCardPdf can throw, and the catch block then prints an error. A qScopeGuard declared inside the try block runs while the exception unwinds, before the catch prints, so the message starts on a fresh line. A progressShown flag makes the guard print the newline only if a page was ever reported. Nothing extra appears when the callback was never set or the export failed before its first page.

The callback is set only if the user did not pass --quiet and isatty(fileno(stderr)) is true. That needs <unistd.h> and <QScopeGuard>. --quiet has to be added to switchOptions, to the ExportRequest fields, to applyOptions, and to the usage text. Adding it to switchOptions means the initializer list gets rewrapped. The help text should say that progress appears only on a terminal, so nobody wonders why --quiet seems to change nothing when stderr is redirected.

The test should put standard error on a pseudo-terminal with openpty and dup2, export five pictures at one per page, and read back what the terminal got. It should pin down the exact bytes, "\rpage 1 of 5" through "\rpage 5 of 5", followed by "\r\n" because the terminal turns the final newline into carriage return plus newline. It should also check that --quiet leaves the terminal empty. The existing tests already redirect stderr, so they keep checking that it stays empty on success.